Every step picture re-splits the run's active mesh into triangles and re-cuts every section, even though neither changes from step to step. On runs with many steps this is repeated work. The mesh-derived geometry should be built once per run and shared by every picture.

Right now DrawStepPicture and DrawStepPictureParts take the store and the options but nothing built from the mesh. The bands, outline, phreatic line, flow lines and sections work from the store directly, so the triangulation of the active elements and the section cuts are probably rebuilt on every call. The mesh and the sections are fixed for a run, so that work belongs at the point where the run's mesh is read. I plan to add a small struct holding the triangles from SplitActiveElements and one SectionCut per section, in option order. A PictureMeshOf(s, options) builds it, and both drawing entry points take it as a const reference. Caching it inside the store is the alternative, but that hides a dependency on the options' sections.

Every caller has to be updated: the fuzz harness with both its field variants, the benchmark, and the layout tests. The tests can go through a helper that builds the mesh. One edge case matters. If the options' sections differ from those the mesh was built with, the cuts no longer line up, so callers must build the mesh from the same options they draw with. A test should pin down that the output is the same as before for nodal and per-element fields and for sections.